Saving the configuration turns an ini file written in an 8-bit code page into UTF-8. Its comments and the keys the tool does not own come back with changed bytes, which can break other programs that read the same file. A file should be written back in the encoding it was read in. A character that encoding cannot hold must still not be lost.

Today ReadIniText detects a file that is not valid UTF-8 and reads it as Latin-1, so the text handed back is always UTF-8. SaveConfiguration then parses it, writes the tool's keys, serializes, and passes the result to StoreIniText. That call writes the UTF-8 bytes straight out, so every é in a comment or foreign key silently changes from one byte to two. The reader already knows the encoding; it just does not say so. I'll let ReadIniText report it through an optional out-parameter, defaulting to null so other callers stay as they are. StoreIniText then takes the encoding to convert back into, defaulting to UTF-8. If the text holds a character with no Latin-1 byte, such as €, I'd rather write the whole file as UTF-8 than drop it.

StoreIniText is also the atomic temp-file-and-rename writer, and btLOGOClick uses it to store raw logo bytes. Those bytes must never be converted, so I'll split that part out as StoreFileAtomically. StoreIniText then becomes encoding plus that writer, and the logo call moves to it. A test should pin down that a Latin-1 file read and stored again comes back byte for byte, and that adding a euro sign makes the file UTF-8.